The table-state tests check a refused data file's error by searching its displayed message for English text: the named problem, the file name "zaman.dat", "119 lines". Once error messages appear in the operator's language, these checks would pass or fail depending on the language in use. The tests should check the English wording no matter which language the program shows.

Today the damaged-file and short-file tests call error.message() on the DataFileError and look in it for the expected text, the file name and "119 lines". The file is still required to be byte-for-byte unchanged afterwards. This ties the assertions to whatever message() returns. If that text is probably going to be translated for the café staff, the checks depend on the language setting rather than on what the code reports.

I could force a language at the start of each test. A small shared helper in the test support folder that gives the English form of any DataFileError is cleaner, and the settings-file, line-file and ledger tests need the same thing. The QVERIFY2 failure output should use the English text too, so a failing run prints what was compared. The checks themselves stay the same: the named problem and file name are in the message, "119 lines" appears for a short file, and the bytes are untouched.